When a new ER Mapper or OSD grid is georeferenced, its header only gets the ER Mapper projection, datum, spheroid and unit names if each map class remembers to do that itself. Any header format that has its own names should get them automatically whenever a created file's coordinate system is set.

Today TErsMap2 and TOsdMap2 each override SetGeoreference. Each override calls THeadMap2::SetGeoreference and then the free function StateInErMapperNames(Crs, *Header). That function asks ErMapperNamesFor for names and writes Projection, Datum, Spheroid and Feet back into the header. The code is copied in two places, and a new map class with a header that has names would have to repeat it again. The knowledge of which names a format uses belongs to the header, not to the map class. So I want a virtual on THeader that does nothing by default. THeadMap2::SetGeoreference calls it once Crs is built and just before it returns true. TErsHeader then overrides it with the body of the old free function.

After that, both SetGeoreference overrides and the free function can go. I also have to remove the declarations from both map headers. The OSD header probably reuses TErsHeader or derives from it. I need to check that, because otherwise OSD would lose its names. A test should create an ERS grid and an OSD grid, set their georeference, and check the written Projection, Datum and Spheroid names and the Feet flag. It should also check that a failed SetGeoreference leaves the header untouched.